The SiriChain loopback test, which sends a SIRI vehicle-monitoring delivery once plain and once gzip-compressed and expects four activity rows in the CSV, is unreliable. Both deliveries go out back to back, and they reach the single parser without a clear boundary between them. The test should send them in a way that gives deterministic results, so that it checks decoding and conversion and not timing luck.

Right now the test sends the plain delivery and then the gzip delivery straight away. After that it polls activity.csv up to 200 times, 50 ms apart, until it counts at least four newlines. Both sources feed the same parser, and the parser treats everything between two window markers as one document. When the two connections overlap, or arrive inside one window, the parser sees two XML documents joined together and probably rejects them or merges them into one. So the row count depends on scheduling.

I want the test to pin down the intended behaviour: each delivery on its own yields two activities. The test should not depend on how concurrent inputs interleave. I don't want to change the parser's windowing to cope with this. Instead I'll serialise the sends. A small awaitLines lambda will poll until the file reaches a given newline count. The test sends plain, waits for 2 lines, then sends gzip and waits for 4. I'm raising the loop to 400 iterations because there are now two waits. The lambda returns quietly when it times out, so a real failure still shows up in the later assertions on the file's contents and in lumo.terminate(). A short comment will explain why the sends happen in order.